The escrow page's "Record" form should refuse any date that is not a real calendar day in the exact YYYY-MM-DD form. Examples are "2025-02-30", "soon", "12/01/2026" and an empty field. It should show "Enter a valid date", record nothing, and leave the typed date, amount and memo in place so the user can fix them. A correct date typed with stray spaces around it should still be accepted and stored without the spaces. A bad date must never reach the escrow ledger, because the rest of the app treats these dates as ordered strings.

The escrow screen tests cover refusals such as a bill larger than the balance. In that case the error starts with "Escrow would go negative on", the form is kept, and the event count does not change. No test pins down what happens when the date itself is nonsense. Dates move through the app as ISO strings, and ordering is done by string comparison. NewLoanPage, for example, checks `first > from`. So a value like "2025-02-30" or "soon" could be compared or stored as if it were a day. There is now a single strict check in the date helpers, `isIsoDate` and `requireIsoDate`, which reports "Enter a valid date". The escrow record path probably has to go through it, and that still needs a look.

For the test, I want the same list of bad dates that the core `isIsoDate` test exercises, not another inline list like the one in the payment screen test. So I'm pulling it from a shared test support header through `test::badDates()`. Some of those entries have leading or trailing spaces. The date field trims its input, so for the field they become real dates. I skip any entry where `bad != bad.trimmed()` and test the trimming on its own at the end.

The setup matters. I first record an opening deposit of 500, so the balance cannot be the reason a 25.00 bill is refused. That leaves the date as the only fault. For each bad date, under a `SCOPED_TRACE`, the test should check four things, and after the loop it takes a screenshot, `escrow-record-bad-date`:
- the error is exactly "Enter a valid date"
- there is no notice
- the date, amount and memo fields still hold what was typed
- `listEscrowEvents` still has one entry

Finally, I type " 2025-03-10 " and click record. The test should then expect:
- no error
- the notice "Bill paid from escrow: $25.00."
- two events
- the second event's date stored as "2025-03-10"

That last check makes sure trimming happens before validation and before storage, not just for display.